The report writer cannot be used without a whole design document. It holds a pointer to the document and reaches into it for parameters, genes, probes, groups and the platform, so the report depends on the desktop document class. It also cannot be driven from a plain design run or from a test that has only a result in hand. The writer should take the inputs each report section needs: parameters, input path, gene table and run result. Messages should go to a platform the caller supplies, so the report stops depending on the document.

Today COutputFile keeps a CMirovelDoc pointer set through SetDocument. Each section dereferences it: WriteHeader reads parameters and strInputPath from the document, and WriteUniqueProbes and WriteGroups walk d.vProbes, d.vGroups, d.vGroupCandidates and d.vGenes. Open only shows the "Please close file… and try again." message when pDoc is non-null. A writer without a document therefore crashes in the section writers or drops its error message silently. The coupling also ties the report source to the document header.

I want to pass the data explicitly instead. Open takes a CPlatform&. WriteHeader takes DesignParams and the input path, since the path is not a design parameter. WriteUniqueProbes and WriteGroups take the genes, params and DesignResult, and WriteGroups also takes the platform for its "ASSERT" report. WriteSummary needs only the result, and WriteGenesWithoutProbes needs the genes and the result. The header then includes DesignParams, DesignResult, GeneRecord and vector, and forward-declares CPlatform instead of the document. I considered keeping one pointer to a context object, but that only recreates the hidden dependency. Explicit arguments make clear what each section reads. Gene indices from ProbeRecord get a size_t cast when they index vGenes.

The caller has to change too. The document's OnDesign opens the report with its own platform. Because CMirovelDoc derives from DesignParams, it can pass itself as the params along with its stored result. A test should pin down a few things. The sections' text must stay byte-identical for a given params, genes and result. A failing Open must still show the close-file message now that no document is involved. A group whose template gene is missing from its members must still reach the supplied platform as "ASSERT".